The shared receiver and fix state holds its yes/no flags and its small mode codes as plain integers. That covers the TTFF running flag, restart pending, stop requested, connected, dual-port active, the 2D/3D fix flags, the restart kind and the protocol mode. Code compares these against literal 1s and 0s, and restart kinds are bare numbers such as 2. That makes it easy to write a value the rest of the code doesn't expect, and hard to see what a line means. Callers, tests and this display code should work with real booleans and named modes, and behaviour must not change.

In the fix display code these shared fields are treated as ints. endMeasurement writes 0 into ttffRunning and restartPending. showRmc checks ttffRunning == 1 and stopRequested == 1, then clears stopRequested with 0. showGsa sets fix2D and fix3D with ternaries such as is3D ? 0 : 1. It zeroes restartKind when a fix ends the clock, and when the clock is not running it only updates the fix text when restartPending != 1. showPvtSolution uses the same ternary pattern and also zeroes restartKind. The checks with == 1 quietly assume nothing ever stores 2. Meanwhile restartKind really does take several values, and a test sets it to 2 with nothing saying that 2 means Warm.

The fix is to change the field types where they are declared. ReceiverSession's flags become atomic bools. restartKind becomes an atomic enum with None, Hot, Warm and Cold. protocolMode becomes an enum whose values match the stored setting. TtffClock::ttffRunning and FixResults::fix2D/fix3D also become bools. A looser option would keep the ints and add named constants, as the old kModeVbi/kModeNmea pair did. That leaves the types open to any int, so a bad write would still compile, and I want the compiler to catch it. With the types in place, this file simply stops comparing against 1: it tests the flag directly, assigns !is3D and is3D, and writes RestartKind::None.

One real edge exists. Where the old code used "== 1" and "!= 1", an int holding any other nonzero value would have counted as false or not-equal. A bool only holds false or true, so direct truth tests are equivalent as long as the writers only ever stored 0 or 1. Those writers are probably the command thread and the menu dispatcher, and that still needs a check. The rule that at most one of fix2D and fix3D is set still holds, because every branch writes both flags together. The fields are still atomics, so load and store behaviour stays the same.

Other code has to follow. menuOnActivation takes bool and ProtocolMode parameters, and its header includes the session header. The dispatcher's Stop case sets true and RestartKind::None. activateToolPage takes atomic<bool> page flags. FixResults::hasFix drops its == 1 comparisons. Tests should use true/false and RestartKind::Warm. They should pin down that RMC shows "7s" while running and "Stop 12s" after a stop, and that GSA ends the clock and sets the fix text according to the pending and running rows. Behaviour in all of these must match what the int version did.